This kinematics check program no longer matches the project's formatting style. Several statements run past the column limit: single-line loops, long `std::max` expressions, and `printf` calls whose continuation lines are aligned under the opening parenthesis. The comments on the constants near the top are also not aligned with each other. The file also uses `std::max`, `std::min` and `std::copy` without including the header that declares them, so it only builds through whatever other headers happen to pull it in. I want the file tidied to the house style with its includes complete, and its behaviour and printed output unchanged.

The program loads a MuJoCo model, closes the leg chains, and compares the virtual joint angles against a serial kinematics computation. It sweeps poses, steps keyframes with the motors held or limp, and prints stance keyframes. None of that logic needs to change. The problem is purely in the source: it has drifted from what the formatter produces, so any format check on it fails. The same kind of drift is in at least the companion physics-kinematics test, which I am reformatting the same way.

There are several offending spots. The loop in `load` that fills `motorQpos`, the `worst.angle = std::max(...)` line in `compareWithKinematics`, the `around[s][j]` fill loop, the `motorDofs` loop in `checkStepping`, and the capsule scan in `printStance` all sit on one line past the limit. The formatter wants the body of each on its own indented line, or the assignment broken after the `=`. The two long `std::printf` calls in `checkSweep` and `checkStepping` use the old style, where continuation lines are aligned under the open parenthesis. The configured style breaks straight after `std::printf(` and indents the format string and arguments by four. Finally, the trailing comments on `kTolerance`, `kClosure` and `kRotorArmature` are ragged. `kRotorArmature` has the longest name, so the other two comments need padding out to its column.

I will not hand-edit these into some other shape, and I will not relax the style for this file. The reason to conform is that future runs of the formatter should leave the file alone. So the right result is exactly what the tool emits, including the slightly odd-looking open-paren break on the `printf` calls. Restructuring the code to avoid long lines, for example by hoisting `model.m.get()` into a local, would be a real code change dressed up as formatting. That belongs in a separate change, if anywhere.

The include is the one non-whitespace change. The file calls `std::max`, `std::min` and `std::copy`, which are declared in `<algorithm>`. Today that header probably arrives through Eigen or the standard headers already listed. That is an accident of the implementation and could break on another toolchain. Adding `<algorithm>` in sorted position, just after the Eigen include and before `<chrono>`, makes the dependency explicit and keeps the include block ordered the way the formatter expects.

There are a few edge cases to keep honest. Where a `printf` format string is split, it has to stay split as adjacent string literals, so the concatenated text is byte-for-byte the same. The sweep and stepping messages must read identically. The arguments and their order must not move. The reflowed `if` in `printStance` must still guard only the single assignment, and the reflowed `for` statements must still have one-statement bodies. With no braces involved, that holds as long as nothing else lands inside them.

For verification, the program should compile cleanly with `<algorithm>` in place. Its checks should pass as before: `checkSweep` against `kTolerance` and its gap threshold, and `checkStepping` against `kClosure`. The printed lines should match a run from before the reformat, apart from the timing-dependent real-time factor. Running the formatter over the file afterwards should produce no further edits. That last point is what actually pins down that the file stays in style.